A few C++ source and test files don't match the formatting the project's formatter produces. Argument lists are broken and indented in ways the formatter wouldn't choose, so a formatting check flags them and the noise clutters later reviews. The code should be reformatted, with no change in behaviour.

In the router-port test that checks the program gives the port back when a signal ends it, the call that starts the game has a particular layout. The program name stays on the first line. The braced argument list (the "Hal" name, the 127.0.0.1 address and "true") is split across two lines and aligned under the opening brace. A formatter would put the program on the first line and the whole initializer list on its own continuation line, since it fits within the column limit. Similar layouts appear elsewhere: the findTool call to QStandardPaths::findExecutable, and a chained kRefused expression in the port-mapping test whose chopped(1) is pushed onto a separate line.

I'm only re-wrapping these calls as the formatter would. Argument order, values and the surrounding assertions stay exactly as they are. It is purely layout, so no new test is needed. The existing tests should simply still pass, and running the formatter's check afterwards should report nothing for these files.